Each thread cache keeps one free list per 8-byte chunk size, all the way up to the largest cached request of 1024 bytes. For the larger sizes that means many sparse lists that run dry often and send requests back to the shared heap. I want the larger sizes to share lists so that cached blocks get reused more. Any block a shared list hands out must still hold the whole request, and the heap must stay consistent.

Today the cache indexes head and room by chunkSize >> 3. There is one class for every 8-byte step up to kCacheMaxChunk, and Push and Pop rely on a block's chunk size matching its list exactly. I plan to keep exact lists up to 128 bytes. Above that I use eight lists per doubling: steps of 16, then 32, then 64 bytes, with kCacheMaxChunk as the last list. The tables are built in a constexpr function. Each list holds chunks from its own size up to below the next list's size. A request is served by the first list whose size is at least the padded chunk size, and a freed chunk goes into the last list whose size is at most its own. Because a list now holds mixed sizes, Pop can no longer take a block's size from the request. It has to read the size from the chunk header. Refill, and any accounting of bytes, probably needs the same look. The mapping also needs to go from chunk back to request, so I have to confirm that CacheChunk round-trips at both ends.

A blind alternative is to keep the flat array and round sizes up. That would waste the sparse slots and change the padding of chunks. The test should free chunks of n up to n+63 bytes, so that larger chunks sit in the lists. Then, for every n from 1 to 1024, it allocates n bytes several times, fills each block, and checks that all of them stay intact. Finally the shared heap's Check must still pass.